In the configuration dialog, a tab or line break that gets pasted along with a state code or the export folder probably ends up in the saved record. The next start may then find the configuration unreadable. The dialog should not take such characters, so that what the operator saves is read back cleanly on the next start, with every setting and the file itself unchanged.

Today the dialog's edits probably accept pasted text as it is, and saving writes it into net.cfg. A trailing tab on the state, or a tab and newline after the export folder, most likely makes the stored folder fail the load-time checks. The loader then reports the record as damaged and asks for the configuration again. I would rather keep control characters out at entry than relax the loader. The loader's strictness is what guards against really damaged files, and the member windows already rely on edits that clean pasted text. Filtering at the edit means the stored bytes match what was meant. It also means the dialog's existing case rules still apply: "id" with a tab becomes "ID", and the folder keeps its trailing slash without the "\t\n".

The test pastes into statetxt and exptxt, using the shared Paste helper from the typing support, and then saves. It expects no error and keeps the saved bytes. It then resets cfg and calls LoadConfig as the next start would. That load should raise no error and give orgstate "ID", expdir equal to the intended folder, and dbdir still the data folder, with nodbdir false. The file must be byte-for-byte what the save wrote, which shows the load found nothing to repair.